Every dialog writes its error and status lines to the event log by repeating the same raw transmit call with the "standard" target, "Orvena2" sender and type 1. Each site also encodes text and checks for a missing link in its own way. All event lines should go out one consistent way, with unchanged wording.

In this dialog, update_and_exec sends "Error: Unable to start scan for Controller as slaves" only when ioManager is set. onTimer sends "Error: Unable to get number of slaves" without a check, though it already calls ioManager->get_par_i first. Both spell out "standard", "Orvena2" and 1 by hand. The other dialogs do the same, and they differ in details: some convert QStrings with toLatin1, SliderCalculator uses toUtf8, and CascadedSettingsDlg::report adds its own null guard. The fix is one shared sendEventLine(IOManager*, QString) in a new EventLine header. Every site calls it, so the target, sender, type and encoding live in one place.

I keep the update_and_exec branch guarded by `else if (ioManager)`, because its first condition may have failed for that reason. The helper probably tolerates a null link too, since report drops its guard. The event-line text must not change. A test should confirm that each call still reaches "standard" from "Orvena2" with type 1 and the same text, and that a null link is harmless.